The rules for which edit context menu items are enabled (cut, copy, paste, select all) exist only inside the routine that writes states into a popup menu. Nothing can ask what a box would offer without building a real menu, so the rules can't be tested in isolation or reused elsewhere. They should be queryable on their own, while the menu keeps behaving exactly as it does now.

Right now setEditMenuStates takes a UiPopupMenu and a UiEditMenuFacts and computes each condition inline as it calls itemState. Cut needs a selection and a writable box, copy needs a selection, paste needs clipboard text and a writable box, and select all needs non-empty text. Because the decision and the menu write are fused, the only way to check the rules is to build a menu and read the states back. I'll split out a pure function that maps facts to a small struct of four booleans, with defaulted equality so tests can compare whole results. setEditMenuStates then only turns each boolean into kMenuItemNormal or kMenuItemDisabled. I'm keeping the existing entry point rather than replacing it, because current callers depend on it.

The header comment describing the rules should move to the new struct, and the setter's comment should just note the enabled/disabled values. Tests should cover the combinations. Read-only with a selection should allow copy but not cut. Read-only with clipboard text should not allow paste. Empty text should disable select all. With all facts false, every item should be disabled.